CIniFile can only look strings up in a file on disk, which it reads again on every lookup. Callers that already hold the language text in memory have no way to query it without writing it to a file first. They should be able to hand the text over directly and get the same lookup behaviour, including the same size limit, until they point the object back at a file.

Today CIniFile keeps only m_strPath. GetString reads that file on every call and returns def when the path is empty, the file can't be read, or the section or key is missing. Files larger than kMaxFileBytes are not read at all. I want to add a SetText that stores the text in an optional member. GetString would then use that text under exactly the same parsing rules and the same size limit. SetPath would reset the text, so the most recent call decides what is read. An empty string is valid text and is not the same as "nothing set", so I'd use std::optional rather than treating empty as unset. The header comment and the GetString doc need updating to say "neither text nor a path".

For tests, I'll extend LookupRules so every case runs through both a written file and an in-memory copy, and checks that the results match. A separate test should pin down several things. With neither text nor a path set, lookups return def. Text set after SetPath takes priority over the file. A later SetPath brings the file back. Text that exceeds kMaxFileBytes gives def, just as an oversized file would.